A demo fault script can hold any number of events, and any number of them at the same second. A script with tens of thousands of lines at time 0 would make the player fire them all in one go. That would hold the event loop so the windows freeze and a SIGTERM or quit waits for minutes. Scripts should be refused up front when they hold too many events in total or too many within one second, and the error should name the line and the limit. Events that fall due together should still let the event loop breathe between them. Separately, parse and load errors echo raw input such as a bad word, a whole line or the path. Those echoes should be short and printable, because a megabyte of binary should never reach a terminal.

Today ParseFaultScript reads every non-comment line into script.events with no cap on count. It then stable-sorts the events by time. FaultScriptPlayer::PlayDue runs a while loop that applies every event whose time has passed, all in one call. A script with many lines sharing a time therefore runs the injector back to back on the main thread. Each Apply probably makes the link reconnect or recover, so nothing else in the loop gets served until the batch ends, and that includes a quit. The error messages also embed words[0], words[1], the trailing words, the whole content or the path straight into the text, with no length bound and no filtering.

I bound the script in two ways. The first is a total cap, kMaxScriptEvents at 1000. I check it while parsing, just before the push_back, so the error names the first line past the limit. It also means a 55,000-line file stops at line 1001 instead of allocating everything. The second is a density cap, kMaxScriptEventsPerSecond at 10. That check can only run after sorting, because lines need not be in time order. A sliding window does it: for each i, if events[i+n].at minus events[i].at is under one second, then n+1 events fall inside a second. The event at i+n is the offending one, and its source line is what I report. Since stable_sort keeps file order for equal times, eleven events at 0 report line 11. Eleven events spaced 0.09 s apart span 0.9 s and are refused. Spaced 0.1 s apart, they span exactly one second, and the strict less-than lets them through. Ten events at once pass. The loop condition i + n < size avoids going out of bounds.

The caps alone do not let the loop breathe, so PlayDue changes from while to if. It applies one event per pass and leaves the rest to the timer that is already rescheduled after each pass. I expect that timer to fire with zero delay when the next event is already due, but I still need to check that the rescheduling works that way. I prefer this to calling processEvents inside the loop, which would re-enter code in ways that are hard to reason about. Between events the loop can now handle a quit, a redraw and the link's own queued work.

For the echoes I add InputExcerpt. It keeps the first maxChars characters, 40 by default, and replaces anything that is not printable with '?'. It also replaces surrogates, because cutting at a character count can split a pair and leave half of one. When the text is cut, it appends the full length so the reader knows how much was dropped. Every place the parser echoes input goes through it. The path in LoadFaultScript gets a wider limit of 200, since paths are long legitimately. The header exposes the function because the command-line messages use it too. The header comment should also state the new refusals and the one-event-per-pass playback.

Tests should cover the boundaries of both caps: 10 versus 11 at once, 0.09 versus 0.1 spacing, 1000 versus 1001 events, and the 55,000-line case reporting line 1001. Each refusal should leave events empty and start with "line N: ". For the excerpts, a 900 KB line, control bytes and escape sequences must each produce a short error made only of printable characters. I also want exact checks on InputExcerpt itself: tab and DEL become '?', and truncated text gets the length suffix. A player test should show that events due together still let the event loop run between them.